Some lines in the web view source and in the header that declares the profile-folder chooser run past the project's line-length limit: the opening comment and the long call and declaration of the profile-folder chooser. They should be rewrapped to fit the limit, so the formatter and style check pass cleanly, with no change in behaviour.

The file's opening comment has one line stretched well past the others, because the parenthetical about profile folders was probably edited in place and never rewrapped. In chooseProfile, the call to chooseProfileFolders puts the initializer list of environment values on the same line as the assignment, so that line also runs long. The same function's declaration in the header is a single long line. None of this is a bug, but it breaks the column limit the formatter enforces. Nothing about what the code does is wrong.

My fix is a pure rewrap. I reflow the comment so its words and their order stay the same. I break the assignment after the equals sign and indent the initializer list underneath. I split the header declaration after its first parameter. I keep the argument order exactly as it is, because HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and the account home map by position onto ProfileEnvironment, so any reordering would silently change behaviour. No new test is needed. The existing profile-folder tests should still pass, and running the formatter over both files should produce no further changes.